The command-line tool prints messages containing typographic characters such as curly quotes, the multiplication sign and the ellipsis. It always writes them as UTF-8, even when the user's locale is the plain C locale, so those terminals and logs show mojibake. In such a locale the tool's own text should fall back to plain ASCII equivalents, while file names are still printed byte for byte. Separately, `-o` with a path in a folder that does not exist fails, whereas `--out-dir` creates its folder. `-o` should create the parent folder of its output file too.

Today `write` converts every message with `toUtf8()` and writes the bytes, whatever the locale. Messages such as "“%1” is neither a command nor an existing file" and the "%1 × %1 tiles" wording from the grid commands therefore reach a C-locale terminal as raw multibyte sequences. I can't just ask Qt for the locale at print time. The comment I want to leave says Qt switches the program's locale to UTF-8 whatever the user's was, so the user's real codeset has to be read before that happens.

My plan is to compute a flag once in `runCommandLineIfAsked`, after it has decided this is a CLI run and before the first usage error is written. I call `setlocale(LC_CTYPE, "")` and compare the lowercased `nl_langinfo(CODESET)` against "utf-8" and "utf8". If `setlocale` fails, I treat the locale as not UTF-8. When the flag is false, `write` replaces a small fixed set of characters before encoding: × becomes x, both kinds of curly quotes become straight ones, and … becomes three dots. This changes only those characters. A file name that contains one of them would be altered, so I need to check whether `quotedPath` or file names can contain them. The goal is that file-name bytes stay untouched. Transliterating through iconv or the system encoder would also touch file names, which is why I prefer the explicit table.

For the output folder, `runCommand` currently runs `mkpath` only for `options.outDir`. I'll compute one folder from `--out-dir`, or, failing that, from `QFileInfo(options.output).path()`, and create it. I keep the existing "cannot be created" message, now naming whichever folder was used. A bare `-o out.png` gives ".", which `mkpath` should accept without trouble.

The test runner should pin `LC_ALL`, defaulting to C.UTF-8, so that exact message comparisons stay stable. A new test should run every help, for the top level, each group and each command, twice. It should check for UTF-8 output under the default and for pure ASCII under `LC_ALL=C`. Another test should confirm that `-o` into a fresh nested folder succeeds.